The simulated tester's tests keep their wire-level behaviour in three separate tests: replies arriving byte by byte at 19200 baud, a test reporting running and then its last data, and a silent tester answering nothing. Each repeats the same write, advance the clock, poll and compare steps with its own time bookkeeping, partly as absolute times and partly relative. That makes them hard to read side by side and to extend. I want one conversation that reads as a sequence of steps, checking exactly what the three tests check today, so that new wire behaviour can be added as another step.

Today the fixture offers `Write`, `Poll`, a settable `now` and the simulator `sim`, and three tests drive it by hand. The baud test writes "(*)(MV1)", polls for nothing, sets `now` to one nanosecond before `WireTime(13)` and expects "(*)(MV101.02", then at `WireTime(13)` expects the closing ")". The running-test test sets `speed = 2`, writes "(G1)", and moves `now` to 500ms, then 2s, then 1s further. After that it loads a timed program at speed 30 with 9999 ohms and measures from a saved `start`. The silent test loops over `SetSilent(true)` and `SetSilent(false)`. All three follow the same pattern: optionally change the tester, write, let time pass, read.

I'm folding them into one table. Each row has an optional change applied to the `SimulatedTester`, a string to write (skipped when empty), a wait added to `now`, and the expected poll. The change is a `std::function<void(SimulatedTester&)>`, so setting speed, impedance, a program or silence all fit one column, and an empty function is simply skipped. I prefer this to a parameterised test because the rows depend on each other. The second G2 row only makes sense after the first has run, and each row's wait is measured from where the previous row left the clock.

Because of that, every absolute time must become a relative one. 500ms stays 500ms, the step to 2s becomes 1500ms, and the program's `start + 123s - 1ms` becomes a wait of 123s minus 1ms. The later `start + 124s` becomes 1ms plus 1s. The first rows' waits are `WireTime(13) - 1ns` and then 1ns. The G1 row now starts a few milliseconds into the run instead of at zero, which is harmless since only the intervals matter. The explicit check that `WireTime(10)` equals 5208334ns goes away. Only the comment saying a byte is 10 bits remains, and the 13-byte timing still pins the rate.

State now carries across rows where each test used to start fresh. Speed stays at 30 and impedance at 9999 when the silent rows run. I expect "(MV101.02)(*)" to be unaffected by either, but the run will confirm it. The "(L)" rows also depend on the G1 data still being the last data, exactly as before. Silence comes last, so it cannot swallow replies the earlier rows wait for.

The program setup needs care because its `ASSERT_TRUE` sits inside a lambda. That is legal, since the lambda returns void, but a failure only leaves the lambda, and the remaining rows still run and fail in turn. The failure is still reported, so I accept that. The streamed message is `row.write`, which is empty for rows that only wait. Those rows are still identifiable by the row before them, which is good enough. The file probably needs `<functional>` and `<string>` included; that still needs a look.

The combined test should pin the same facts as the three it replaces. A reply is incomplete one nanosecond before its last byte's wire time and complete at it. A running test answers "(!)", ignores a second start and withholds last data. Its data appears once it ends and again on "(L)". A 1 h 90 s program at speed 30 ends between 123s and 124s. A silent tester answers nothing until it speaks again.